The 3D solid view paints each face only in its flat, shaded colour. Pictures that are placed on faces show up on the printed sheets, but they do not show up in the on-screen solid or in the net view. The solid view should show each face's pictures on the printed side, shaded the same way as the face, so users can check where their pictures sit before they print.

Today PaintSolidView sorts the projected faces by depth. For each face it fills the polygon with Shaded(base, p.light) and then draws the glue edges. It has no knowledge of the picture paths in frame.images or of the per-face picture parts. The code that reads and scales pictures lives inside the sheet painter as a private cache. That cache is tied to a sheet's print density, so I am moving the reading, the caching and the affine-mapped drawing into a shared pictures module. The sheet painter and the net painter use it as well. For the screen I want the pictures once per paint, halved until they are at most 1024 px along the longer side, not sized by print DPI. So I call ScreenPictures(frame.images) once before the face loop.

Each face needs its pictures drawn after the colour fill and before the glue edges. I only draw them when p.front is true and the face has pictures, because back faces show the unprinted side. DrawFacePictures paints the images unshaded. To match the face I then draw a translucent black polygon over the face. Its alpha is 255·(1−k), where k = kAmbient + (1−kAmbient)·clamp(light,0,1). This probably matches what Shaded does to the colour, and that is worth checking. The pen is already NoPen, so the overlay draws no outline. A test should cover a face whose picture index is out of range, which is skipped, and a path that cannot be read, which gives an empty image and draws nothing.